When a search for a library name finds no exact match, felk only prints "no libraries found matching '<name>'" and stops. A user who mistyped the name, used different capitalization, or only remembers part of it or a word from its description gets no help. Felk should then list the catalogue entries the user probably meant, case-insensitively: first those whose name contains the word, then those whose description does. The list should stay short, with a count of any left out. Other commands, such as install, should be able to list the catalogue's entry names to suggest alternatives.

Today felk_index_search_and_print asks felk_index_find_lib for exact matches. For each match it prints the name, the index name and the description, plus a "git clone" line when show_clone_url is set and a repository is known. If nothing matches, it prints the "no libraries found" line and returns 0. Nothing helps the user get from a near miss to the entry they meant, even though every index and its libs are already loaded in state.indexes.

I want a separate function, felk_index_find_similar, that takes the state and a word and returns the likely entries as pointers. It lowercases both sides ASCII-only and tests plain substring containment. Entries whose name contains the word go in one group and entries whose description contains it go in a second, and the name group comes first. Each group keeps catalogue order, and because of the else-if an entry lands in at most one group. An empty word returns nothing, because otherwise it would match every entry. I choose substring matching over edit distance on purpose: it suits the "I remember part of the name" case and makes the order easy to predict. Typo correction by name is a different job, which did_you_mean can probably handle elsewhere.

Both exact and similar results need the same printing, so I factor out a print_entry helper. It takes a lead string, which is "similar: " for suggestions and empty for exact matches. The output for exact matches stays the same as before. At most kShownSimilar suggestions are printed, and 20 is declared next to the function in the header. If there are more, a "... and N more" line follows. The function still returns 0 in every non-error case.

Other commands need a name list to build suggestions, for example install, which passes the names of "tool" entries to did_you_mean. For them I add felk_index_entry_names. It filters by type when one is given and removes duplicates through a set of string_views, since the same name can appear in several indexes. The views are safe because they point into lib.name, which lives in state for the whole loop. Names come out in catalogue order. The header comments need updating to describe the new search behaviour and both new functions.

Tests should check the following. A case-mixed word finds its entry. Name matches come before description matches. An entry whose name and description both contain the word appears once. An empty word returns nothing. The printed list stops at 20 and the "more" count is correct. Entry names filter by type and are not repeated across indexes.